Names placed into the DOT template graph can still change how Graphviz draws a label. A name containing `&#10;` shows a line break, and `&#8238;` puts in a right-to-left override, because Graphviz expands character references. The text should render exactly as written, as it already does for quotes, backslashes and raw control characters.

Right now `dot_string` escapes only `"` and `\` with a backslash. Anything else goes through unchanged, including `&`. Line breaks and invisible characters already arrive written out as text like `\n` or `\u{202e}`, so they cannot break the DOT line. But Graphviz reads character references inside labels, so a name with `&#10;` or `&#8238;` gets an actual newline or override once it is drawn. I want `&` turned into `&amp;`, the entity for itself. Then no reference can form. That covers decimal, hex and named references all at once, with no need to recognise each pattern. Existing `&amp;` text needs escaping too, otherwise it would draw as a bare `&`. The loop should emit the entity and `continue`, so the backslash check never runs on it.

The test in `HostileTextsStayText` should cover a mixed input: `&#10;`, `&#8238;` and a literal `&amp;`. Each must come out as `&amp;#10;`, `&amp;#8238;` and `&amp;amp;`. I'll also extend the test's leading comment to mention ampersands.